The benchmarks and tests each make and clean up their own scratch folders with copied mkdtemp code. Some tests even leave fixed-name files in the system temp directory behind when they fail. Every one of them should get a unique temporary folder the same way, and it should always be removed afterwards.

Here DatabaseFolder builds an "aurivel-bench-XXXXXX" pattern under the temp directory and calls mkdtemp, throwing if that fails. It then writes Baza.txt with the thousand stations and removes everything with remove_all in its destructor, while exposing a public path member. Two other benchmarks copy the same mkdtemp block by hand. The map tool's tests keep their own TempFolder class. The normals and gazetteer tests write to fixed names in the temp directory, and those can clash between runs or be left behind when a test stops early.

I'm putting one TempFolder in a shared header and having DatabaseFolder derive from it. Its constructor then only writes Baza.txt through write(). I prefer this to adding a second helper next to the map tool's class, since every user gets the same cleanup. The path member becomes path(), so Browsing has to use folder.path(). Browsing and Running should reset the program in their destructors so the windows close before their folder is deleted. The shared class probably also needs a path-joining operator/ for the gazetteer test. The normals test's LoadFolder error should be checked against a truly empty fresh folder.